The weather store's registry operations go ahead even when their cross-process mutex could not be taken. This covers loading clients, requests and forecasts, saving requests, writing or deleting a client key, and writing or deleting forecast chunks. When the lock fails, a load can wipe what is already in memory and read keys another process is halfway through writing. A write can leave a forecast's chunks mixed from two writes, or a client key without its ID. When the lock is not actually held, loads should keep what was read before and writes should not touch the registry.

Each of these members of CWeatherStore creates a CMutexLock on a named mutex and then goes straight on. The mutexes are kClientsMutex, kRequestsMutex and kWeatherMutex. Nothing checks whether the lock was obtained. LoadClients empties m_clients and m_clientIds and resets m_lastClientId before reading. LoadRequests empties m_requests and m_requestClients. LoadForecasts calls ClearForecasts. If the mutex is not held, those clears still happen, and the reads that follow can catch another process mid-write. On the write side, WriteForecast deletes the request's old chunks and writes new ones. The comment on WriteForecast says the Weather mutex is what keeps a reader from joining chunks of two different writes. The comment on WriteClientKey says the Clients mutex is what keeps another process from seeing a key without its ID. Without the mutex, those promises are void.

The cause is that constructing the lock object is treated as taking the lock. A lock whose underlying mutex cannot be opened, or whose shared state is damaged, still produces an object, and the code then runs as if it owned the mutex. The lock object can report whether it is held, so each of these functions should test that right after construction and leave before touching anything. The test for loads sits before the clears, so the in-memory lists simply stay as they were. That is what the comment on LoadClients will say. For SaveRequests, WriteClientKey, DeleteClientKey, WriteForecast and DeleteForecastValues, the early return means no registry change at all.

I prefer returning early over two other options. One is carrying on unlocked, which is today's behaviour and the source of the torn reads and writes. The other is throwing: these are void members called from many places, and an exception would need catching everywhere. Keeping stale data on a load is harmless next to clearing it and reading half a write. Skipping a write is a real loss, though, and the caller is not told. Whether any caller needs to know, and retries later, is something I still need to check. The in-process m_lock is taken before the named mutex and stays as it is. Both are released by RAII on the early return, so nothing leaks.

The same pattern is needed wherever else CMutexLock guards registry or window work, so the behaviour is uniform. That covers the custom cities and favourites lists, CQorCity and CFavoriteCity saves and loads, service settings, the stored forecast reader, the client reply sender, the proxy panel, and the weather source manager. Functions that return a status should report failure there, with FALSE, E_FAIL, false or nullptr, rather than silently succeeding.

A test should pin down that a lock which cannot be taken is never treated as held. With the mutex's backing state damaged, or with the mutex impossible to open, a guarded read-modify-write must neither change the stored value nor hang. A child process doing the work should end on its own within a bounded wait.